When two programs create a new inspection file under the same name at the same moment, or when a file with that name already exists, the "create new" path opens whatever is there. One program can end up writing into another's freshly made file. A request to make a new file should succeed for exactly one caller. Every other caller should open nothing and learn that the name was already taken, as distinct from other failures like a missing directory. This must also hold on an sshfs share, where the usual "exists" error is not reported.

Today the station-lock VFS's lockedOpen does one thing before opening a main database: it runs refusesNewFile, so a lock that is refused never leaves an empty file behind. After that it hands the open to the unix VFS. SharedConnection opens anything other than MustExist with a plain path. With "rwc"-style creation, SQLite opens an existing file just as happily as it makes a new one. So nothing tells "I made this" apart from "someone else made this a moment ago". A check before the open cannot help either, because the file can appear between the check and the open.

I'll let the caller ask for exclusive creation through a URI parameter, a name on StationLockVfs that SharedConnection appends for MakeNew. When that parameter is set, the VFS itself creates the file with O_CREAT|O_EXCL (plus O_NOFOLLOW and O_CLOEXEC) and then closes it. SQLite then opens the now-existing file as usual. The exclusive create is the single point where concurrent makers are decided, and the kernel or the file server settles it atomically. I keep it in the VFS because that layer already sees every main-database open and already keeps per-thread failure state that callers read after SQLite collapses errors into SQLITE_CANTOPEN.

The tricky part is telling "name taken" from other failures. EEXIST is the clear case. sftp has no code for a taken name, though, and sshfs reports it as EPERM. So when the create fails I also lstat the name: if something is there, the name counts as taken. lstat rather than stat matters because a dangling symlink still occupies the name. If the directory is missing or unwritable, lstat fails, the flag stays false, and the errno is kept in lastSystemError. That means the resets of lastNameTaken and lastSystemError have to move ahead of the refusal checks. Otherwise lastNameTaken would never be cleared, and an open that fails before the unix open would report an earlier open's errno. lastVerdict can keep its reset where it is.

The order also matters. refusesNewFile runs first, so a refused lock still makes nothing. Only after that does the exclusive create run. Opens without the parameter go through untouched. The comment about journals and temporary files belongs to lockedOpen, so it moves there. Beyond this file, the header needs the parameter name and a newFileNameTaken accessor. SharedConnection builds the URI with the parameter for MakeNew opens, and InspectionStore gains a NewFile access that records the taken flag after a failed open.

A test should check several things. Two opens of the same fresh path with the parameter: the first succeeds, the second fails with newFileNameTaken true. Opening over an existing file fails, reports the name as taken, and leaves that file's contents alone. The same holds for a symlink at the name. A path in a missing directory fails with the flag false and a nonzero system error. Opens without the parameter behave as before, and a following successful open clears the flag.